The choice in ParamMap between a flat map and std::map is written as an inline requires-expression inside std::conditional_t. It is hard to read, cannot be reused, and the LowerBound helpers are wrapped differently from the project's formatting style. Tidy this so the rule is stated once, reads plainly and is formatted consistently, with behaviour unchanged.

Today ParamMap::Map is std::conditional_t over a bare requires { Element::kStoredFlat; }. It picks FlatMap<Key, Element> when the element declares that member and std::map<Key, Element> otherwise. The condition is buried in a type alias and has no name. The trait "this element is stored flat" is a property of the element, so I give it a name as a concept next to FlatMap, with a short comment saying elements that declare it live in a FlatMap. The alias then reads as plain English and fits the formatter's wrapping. Another option is a type trait, but a concept is shorter and says the same thing.

The concept must test exactly what the inline expression tests. Only whether the member expression is valid matters, not its value, so every element picks the same container as before. The two LowerBound overloads and their comparator stay the same; they are only rewrapped the way the formatter wants. No callers need to change. A test should pin down that an element with kStoredFlat gets a FlatMap and one without gets std::map, for example with static_asserts on ParamMap<...>::Map.